The report's --caliber argument refuses "1e3", while the Specify box reads the same text as 1000 mm. The command line should accept any caliber the box accepts. It should still refuse anything that is not one finite number from start to end, such as "1e400" or "1e3x".

Today the --caliber argument treats "1e3" like "5.56mm" and "0x10": it refuses it and names --caliber as the faulty argument. A user who copies a caliber from the Specify box therefore gets an error on the command line. The Set Magic Number dialog is being moved to the same rule, where the whole box must be one number ("9e2" is 900, "12abc" and "1,200" are refused). So the caliber should probably go through that same whole-text reading rather than a separate, stricter check. That keeps one definition of what a typed number is.

Exponent notation raises two edge cases. "1e400" overflows and must be refused rather than read as infinity. "1e3x" has trailing text and must be refused rather than cut to its leading 1e3. The test should pin down that "1e3" is accepted with "1e3" as the stored caliber text and no error, and that those two are rejected. The existing rejections of "-1", "5.56mm", "6.5mm", "0x10", "inf" and the empty string should stay in the test so they keep guarding against regressions.